When a download is interrupted after an article page has been saved but before its pictures finish, resuming the task never fetches those pictures, because saved pages are not fetched again. Resumed runs should complete any missing pictures so saved articles are not left with broken images.

Today ProcessArticlePage calls LocalisePictures, which rewrites the picture links and queues the downloads. Then it writes the page. DownloadArticles drains the picture queue near the end and checks PictureWriteError. If the run stops in between, the page is already on disk. A page on disk is never fetched again, so its queued pictures are forgotten. I could rescan every saved page on resume for local picture references and check whether those files exist. That means parsing HTML and guessing at the original URLs, though. I could also hold back each page until its pictures land, but that changes the whole write order. A small persistent list is simpler: record what was queued before the page is written, requeue it at task start, and clear it once the pictures are through.

To find the new queue entries, I take the slice of state.statusLog().Lines() added since the count taken before LocalisePictures. That is probably where the queueing is logged, and it still needs checking. If recording the list fails, the page write is aborted, so the list cannot fall behind what is on disk. At start I requeue only when savePictures is set, right after MakeFolder succeeds. After the PictureWriteError check I settle the list, and a failure there stops the run. Any earlier stop leaves the list intact for the next resume. Tests should pin down three things. An interrupted run followed by a resume fetches the pictures of already-saved pages. A clean finish leaves nothing pending. A failed record prevents the page from being written.